BufferedInput always allocates its full buffer, a megabyte by default, even when the file it reads is only a few bytes long. The disc tools open many small inputs, so this wastes memory. A small file should get a buffer no larger than itself, and reading must still return the whole file.

Today the constructor sizes buf_ in its member initializer. It uses buffer_bytes, raised to at least 64, before the file is even opened. The size of the input never comes into it, so a tiny file gets the default of 1 << 20 bytes. To cap the buffer I need the file's size, which means the sizing has to move after fopen. I will fstat the open descriptor rather than stat the path, so the size describes the file actually opened. I only trust st_size when S_ISREG holds, because pipes and devices report sizes that are meaningless here. The 64-byte floor stays, which also covers empty files.

Resizing can throw once the FILE is open. The constructor has no destructor to rely on at that point, so I must fclose and rethrow. If the file grows after opening, it must still be read whole, only with more refills. The header comment needs to say the buffer is capped by the file's size. Tests should cover a small file, an empty file and a file larger than the buffer, and each must read back every byte.